The stall-row tests describe some behaviour wrongly and hide more than they check. The random layout test draws its endpoints anywhere in a wide square, so nearly every row is very long. On long rows the fitted stall width hardly differs from the typed width, and the test wrongly expects dividers to sit exactly one typed width apart. The overflow test only places rows near the coordinate limit. The label test is tied to one stored string. I want tests that check what a fitted row really does, that cover short rows, and that still pass when wording changes.

The random layout test picks both ends of the row independently from -200000 to 200000. The rows are then hundreds of thousands of units long, so the number of stalls n is large. The fitted spacing L / n is then almost exactly fStallWidth / sin(angle). That is why the check that the distance across neighbouring dividers equals fStallWidth within 2.0 passes. It is the wrong thing to check, though. Fit rounds the stall count and stretches or shrinks the spacing to fill the row, so the width across the dividers is spacing times sin(angle). On a row a few stalls long the gap between that value and the typed width is far more than 2 units. The test should say what fit does, not what happens to hold on long rows.

So I'll build each row from a random start, a random heading in (-π, π) and a random length from 1 to 4000. This gives many short rows, where fit changes the width clearly. Widening the start range to ±1,000,000 still tests large absolute coordinates. Rounding the end point cannot make the row zero length, since every row is at least 1 long, but any such trials get skipped. Otherwise L / sp would give n = 0 and the check would be meaningless. Trials where nothing is made still go through the existing early exit.

The spacing check also needs work. Each divider foot is rounded to whole coordinates on both axes, so the distance between two feet can be off by up to about √2. A 1.0 tolerance on the Euclidean distance is therefore too tight, and short rows at odd headings will hit that. Checking each axis separately against spacing·ux and spacing·uy, with one unit of slack each, matches how the points are really rounded. It is also stricter about direction. I'll keep the check that two dividers never land on one another, the check that dividers lie to the left of the row, and the check that the last foot is exactly the row's end point. With 20000 trials, the SCOPED_TRACE line will go, and each ASSERT will carry the trial number instead, so a failure can be reproduced from the seed.

The overflow test puts a short row at y = 2147483000 with a stall length of 1000. That proves something is refused near the limit, but it is unclear whether the endpoints alone cause it. A row with ordinary coordinates whose stalls would reach past the coordinate range should be refused whole too. So I'll put the row near the origin and make fStallLength 2147483000. The expectations stay the same: no members on the current layer, and exactly one kParkAlertTooLarge alert from kParkStrings.

The dialog test compares the fit label against the resource string kParkLabelFitted. That ties the test to one string index and one wording, which is probably more than it should promise. What matters is that the label follows the fit setting. I'll take the label text before kItemFit is clicked with a Check step, and compare it with the final text. Both must be non-empty and they must differ. The picture and settings checks stay as they are.

Since only expectations change here, any layout code that fails the corrected width or per-axis spacing checks on short rows is a real fault and needs a look next. The tests should pin down several things: the fitted width across the dividers, the exact end point, the divider count (n, plus one with fFirstDivider), and refusal based on how far the stalls reach.